Today a player only learns what a throw is worth in each category by working it out. The Options menu should offer a checkable choice, "Montrer les points possibles", off by default and remembered in the settings. When it is on, every free box shows greyed the points the dice would score there, and screen readers hear those points.

The menu table lists the Options entries in order: the separator, "Toujours &suggérer" on F4 as a checkable item, then "&Conseil" on F7, another separator and the sound toggle. The new entry belongs next to the other play aids, so I place it right after the suggestion toggle. It is checkable, like that toggle and the sound entry. Other rows here use a plain empty string for no shortcut, so I give it none rather than taking a function key. The label goes through translate in the "Menus" context like its neighbours.

The table only declares the item. The window still has to connect it to a handler that flips the stored preference and re-renders, and the spoken names have to carry the preview.

A test should pin down several things. The action is checkable, unchecked at start and enabled, with exactly this text. Triggering it stores "1" and triggering it again stores "0". After a throw, the free boxes show the points greyed, with the box's font and size unchanged. Once a category is entered, its preview gives way to the score in the usual colour.